The animation controller has drifted. A pause whose time lies past the clip's end samples the last keys but skips the model-pose step that a normal pause performs, so the posed model can be stale. The header comment promises that a mesh change is dropped at once, which the code does not seem to honour. Entries and actions carry state that duplicates other data. The wanted outcome is that every pause poses the same way and the header describes the real behaviour.

Today `PauseAt` stores `pastEnd` on the action when it is queued, and `Start` branches on it. The in-range branch samples the pose, then calls `BuildModelPose` and `BuildBoneMatrices`. The past-end branch calls `SampleLastKeys` and goes straight to `BuildBoneMatrices`, so the model pose is probably never rebuilt from those last keys. I will compare `action.time` with the clip's `mDuration` inside `Start` and call `BuildModelPose` after either sample. That removes the flag and leaves no cached copy to go stale. Each `Entry` also keeps a `name` and a `hash` that nothing seems to read, since the map is keyed by `HashOf(name)`, so both go. A header comment will state that `BuildBoneMatrices` is the last step of every posing.

`MakeRoom` takes `emptyOnHigher` only because `TransitionTo` passes false and then empties the queue itself when the priority is higher or `keepQueue` is false. Emptying on a higher priority inside `MakeRoom` for every caller gives the same result, and `TransitionTo` then needs only its `keepQueue` check. The mesh-change clause comes out of the class comment, since I can find no handler behind it; that still needs a look. Tests should check that a pause past the end yields the same model pose and bone matrices as the clip's last frame. They should also check that a higher-priority transition with `keepQueue` set still clears the queue, and that a lower-priority one is refused.